Three test helpers each carry their own copy of the same Python-over-libX11 preamble: the library load, the shared call declarations, the client-message structure and the display open that exits 1 without one. The copies have already drifted, for example one structure lacks the padding to a full XEvent, and a fix to one copy does not reach the others. The preamble should exist once, and this file's X tool, with its "kill" and "find" commands, should use that single copy while behaving exactly as it does today.

Today X_TOOL is a raw char array holding a complete Python script. It imports ctypes, select, sys and time, loads libX11.so.6, and declares XOpenDisplay, XInternAtom, XDefaultRootWindow, XKillClient, XSelectInput, XSendEvent, XSync, XPending, XNextEvent and XConnectionNumber. It then defines Message, padded with twelve extra longs, opens the display, and exits 1 if that fails. Among its declarations it also has what only this tool needs, XCreateSimpleWindow and XDestroyWindow, and after the display check it adds the "find" branch with XQueryTree and XGetWindowProperty. The close helper and the other file's X_CLIENT repeat most of that same preamble, and the other file's Message lacks the pad.

I want one shared preamble, X_CLIENT_START. It declares most of the calls the three clients use between them, including XFlush, which close_window needs, and XKillClient and XSync, which this tool needs. It also defines the padded Message and opens d. Each client then becomes that string plus its own lines, so X_TOOL turns into a std::string built by concatenation. The preamble imports ctypes, select and sys, so only time is left to import here. XCreateSimpleWindow and XDestroyWindow stay local because nothing else uses them. I could have kept each client whole and fixed the drift by hand, but then the copies would drift again.

Some edge cases follow from this. The tool now also declares XFlush, which it never calls, and that costs nothing. The display check, exit 1 without $DISPLAY, runs before the argv dispatch just as it does now. X_TOOL changes from a char array to a std::string, so every place that passes it to Python needs a look; anything that expects a const char* will need c_str(). I also still have to check how X_CLIENT_START reaches this file. Wherever it lives, X_TOOL's initializer must be able to see it.

Tests should pin down that every existing command still works unchanged. "find NAME" should print the id of SDL's window or exit 1 when there is none, and "kill W" should still return 0. The close and ping clients should still work too, now that their Message carries the pad.